Every entry's lowered source text (sLD) costs more memory than its length needs. Lowering always makes a fresh copy even when nothing is uppercase, and the buffer keeps spare room from parsing. These texts live as long as the entry, so the waste adds up. Make each one hold just its characters.

Today initSource copies r.sLD out of the parse result, truncates it to ldMaxLength[table] when it is longer, and then assigns ansiLowerCase(sLD). That makes a new string every time, even when the text is already lower case. The parse probably reserves room for the whole source length. Tags and the cut only make the text shorter, so spare capacity is left behind, and the entry holds it for its whole life. I move r.sLD instead of copying it. I lower it through a new ansiLowerInPlace, which leaves a text with nothing to lower untouched and not detached. After that, I call squeeze only when capacity exceeds size, so a text that is already tight is not reallocated again.

ansiLowerInPlace has to give exactly what ansiLowerCase gives for every script. It lowers from the first unit that needs it. A surrogate pair passes through unchanged. Any copy that shared the data before the call keeps its original text. The test should check all of that: an already-lower string keeps the same constData, and Latin, Cyrillic, Greek, accented and surrogate inputs match ansiLowerCase.